The primitives suite carries a pixel-readback check that a full cylinder sector shows its wall from the side and its top cap from above with back-face culling on. That check is to come out of this suite, along with similar tests being cut from other suites, while the sphere test stays.

The test sets a 640 by 480 viewport, turns off lighting and texturing, and draws in white with GL_CULL_FACE and GL_BACK culling on. It draws DrawCylinderSector(0, 360) twice. The first time it looks along -z. The second time it rotates 90 degrees about x so it looks down from +y. Each time it reads the pixel at 320, 240 and expects the red channel above 200, failing with "side wall culled" or "top cap culled". It depends on test::Ortho, test::ReadPixel and the shared GL state as a whole. Other suites are dropping the same kind of check at the same time, such as outline glyphs under culling. I don't know whether this coverage lives on somewhere else, and that still needs a look.

I take out only this test and leave the sphere test and the namespace close untouched. After that I'll check whether test::Ortho, test::ReadPixel or any includes are left unused in the file. No new test comes with this.